The image-inputs test that renders the img-rect.fs fixture does all of the setup inline. It makes a temp folder, saves the grid picture next to the fixture, and reads and renders the file by hand. The test helpers also keep two path helpers that hardly pay their way. I'd like fixture rendering to be one reusable helper call, so tests stay short and other fixtures can use it.

Right now the helpers expose fixturePath and samplePath. Each is just a QDir filePath join on QC_FIXTURES_PATH or QC_SAMPLES_PATH. The sample test can build its path directly once it includes QDir. The ImageRectSizeAndFlip test puts the whole sequence together itself: a QTemporaryDir, gridPicture().save as grid.png, opening the fixture through QFile, and then renderText with the temp-folder path as the location. That location matters because the fixture probably resolves grid.png relative to its own location.

I'll replace both path helpers with one function, renderFixture(name, size, times), in the shared helper file. It creates the folder, saves the grid, reads the fixture, and builds a renderer with rendererOf, using folder.filePath(name) as the location. Inside an NSAutoreleasePool it renders each time in turn and returns the last frame. If the save or the open fails, it returns a null QImage, so callers keep their ASSERT_FALSE(isNull). Also, an empty times list returns a null image. The header needs <vector>, this file needs QFile and QTemporaryDir, and the test file no longer needs QFile. The existing pixel expectations on img-rect should still pass unchanged.